A script's op budget is refilled at every resumption from outside, and it only counts the script's own ops. A function that other scripts call over and over, or a loop of heavy native calls, escapes the limit and can hold the game for a whole step. The budget should cover everything a script does in one step, including work done on its behalf.

Today CScriptFunction::Run sets i_ops_left to engine->i_op_budget whenever i_run_depth is 0. So each fresh outside run of a script gets a full budget, and a script that many others call gets one each time. I want the budget tied to the engine's step. I'll add u_budget_step to CScript and refill only when it differs from engine->u_step, so every run in that step spends from one pool. i_ops_left becomes int64_t because charging after a call can push it well below zero.

The second gap is calls. A call's cost to the caller is the growth in i_work_done over the call, minus the growth in the caller's own i_own_ops, since its own ops are already spent as they run. That covers its reentrancy. The parameter text copied into the call record gets charged too. Tests should cover repeated short runs in one step, a loop of charged native calls, and recursion back into the caller.